The book export tests cover only well-formed project files. A damaged or hostile project must not crash or hang the export, and must not produce output that silently loses data. Examples are a table of contents that is random binary, titles containing NUL bytes, a single line of a megabyte, a content file nested thousands of braces deep, or a content file that is pure garbage. The expected result for each of these cases should be pinned down.

The book tests are table-driven. Each row supplies raw table-of-contents bytes, a set of content files and the expected exported text. Today the rows describe well-formed projects, an empty table of contents, and in the failure rows a deleted table of contents and plain text where RTF is expected. I want to add the same broken inputs that the load-project and section-workspace tests are gaining, so the export path is held to the same standard. I will use the shared `test::garbage` helper with a fixed seed so every row is reproducible.

For the book rows, garbage as the table of contents should export nothing, even when a matching content file exists. NUL bytes inside a chapter title must survive into the output as three `QChar(0)` characters and not truncate the title. A one-megabyte single-line chapter title should come through whole. Ten thousand levels of brace nesting inside an RTF content file should still yield "Deep" under its section. That last case probably means the RTF reader must not recurse once per group, which still needs a look. For failures, 64 KB of binary garbage as a content file should be reported as a failure in the same way as the "content file not RTF" row, with the table of contents left in place.